The burn benchmark reports how late a 10 ms main-thread timer fired during the mixed and image-only runs. A large number does not say why. The main thread may have been busy handling one slow event, or it may have been ready to run but left waiting for a CPU while the burner threads used them all. These two causes call for opposite fixes. For each run, the output should also give the longest single event the main thread handled and which object handled it. It should also give how much of the worst delay was spent waiting for a CPU.

Today main builds a plain QCoreApplication and a 10 ms PreciseTimer named probe. Each time it fires, the handler keeps the largest value of sinceTick.restart() minus 10 in worstDelay. The run lambda starts sinceTick and the probe, burns on the given decks and returns the seconds taken. After the mixed run, worstDelay is moved into mixedDelay and reset. After the image run, the final printf prints both delays and their maximum. That gives one number per run with no breakdown, and the breakdown is the part I need.

For the busy-thread question, I want the duration of every event the main thread dispatches. The single place that sees all of them is QCoreApplication::notify. I'll subclass it with a small class that times each call and keeps the longest time in microseconds, along with the receiver's class name. I have to read the class name before calling the base notify, because a deleteLater or similar handler can destroy the receiver. metaObject()->className() returns a static string, so keeping the pointer after the object is gone is fine. One alternative is an event filter installed on the application, but it only sees events before they are delivered and cannot time the handler. Overriding notify is the cleaner hook. Because the class only adds members, main just constructs it in place of QCoreApplication, and nothing else needs to change.

For the starved-thread question, Linux exposes /proc/thread-self/schedstat. Its second field is the nanoseconds the thread has spent runnable but not running. A helper reads that value and returns it in milliseconds. It returns 0 if the file cannot be opened or the values do not parse, so on a kernel without schedstat the column reads zero and the program does not fail. Nothing in the helper pins which thread does the reading. That is fine because every caller is on the main thread: the probe handler and the run lambda.

To tie the wait to the worst delay, the probe handler reads the counter on every tick and keeps the previous reading in waitedBefore. When a delay sets a new worstDelay, the difference between the current and previous readings becomes cpuWaitAtWorst. So this is the CPU wait inside the same interval as the worst delay, not a total across the whole run. The first tick of a run would otherwise compare against a stale value from the previous run, or against zero, so the run lambda seeds waitedBefore just before it starts the probe. Only whole milliseconds are kept, which is coarse next to a 10 ms interval. It is still enough to show that a delay of tens of milliseconds was mostly queueing.

After the mixed run, I take longestUs and cpuWaitAtWorst with std::exchange, resetting them the same way worstDelay is reset. I also copy longestIn. The image run then leaves its own values in the app object and in cpuWaitAtWorst. The existing output lines stay as they are. A second printf adds longest_event_us, longest_event_in and cpu_wait_ms for each run, in the same key=value format, so any script reading the old keys keeps working. The comment at the top of the file gets a paragraph explaining the new numbers.

When checking the change, I want each run to show a non-empty receiver class. The mixed and image values should clearly come from separate runs, not be carried over. cpu_wait_ms should never exceed the worst delay by more than rounding. It should be zero, not garbage, when schedstat cannot be read.